Every action in the main window is built by hand from the same few steps: create it, give it an object name, set a shortcut, split a "short|long" hint into tooltip and status tip, and attach a help context. The finding aids repeat these steps in their own way and do not split the hint, so any two-part hint there would show whole in both the tooltip and the status bar. I want one shared way to build a named action, so that every window action treats names, shortcuts, hints and help contexts the same.

At present `TFMain::CreateActions` builds actions in three places. Its `make` lambda wraps a new `QAction` in `Named` and sets the shortcut. Its `edit` lambda does the same with `hcMainWindow` as the help context and also calls a file-local `SetHint(QAction*, ...)` overload. That overload gives the part before `|` to the tooltip and the part after it to the status tip. The two help actions, `HelpContents` and `HelpTopicSearch`, spell out those same three steps by hand. In `CreateFindingAids` the `make` lambda does not use `Named` at all. It sets the object name through `QLatin1String`, sets the shortcut, puts the whole hint into both tooltip and status tip, and sets `HelpContextProperty` directly. So one convention lives in two files. Only one of them understands the "short|long" form, and the first file keeps its `QAction` overload of `SetHint` only for its own use.

I will add a small shared header, `window/NamedAction.h`, holding one function, `NamedAction(parent, name, caption, shortcut, hint, helpContext)`. It creates the action, names it the way `Named` does, sets the shortcut, applies the hint with the two-part split, and records the help context. Hint and help context get defaults, because the plain `make` lambda passes neither today and `HelpTopicSearch` passes no help context. The defaults must behave like the old calls: no help context at all, and the tips left alone when no hint is given. If an empty hint wrote an empty tooltip, that would be a quiet change in behaviour. Moving the `QAction` overload of `SetHint` into the helper is better than copying it into the finding-aids file. The `QWidget*` overload stays where it is, since buttons and labels still use it.

For the finding aids, the helper means a hint without `|` still fills both tips with the whole text, because `section(u'|', 0, 0)` and `section(u'|', -1)` each return the full string. Current hints there therefore look the same, and a two-part hint written later will split correctly. I still need to check that their object names and help context come out exactly as before. That depends on how `Named` sets the name and the property, which I should confirm before I rely on it.

Every call site becomes one line: the two lambdas, the two F1 help actions, and the finding-aids `make`. The handler connections, the `RunReportingErrors` wrapping and the `addAction` call stay as they are. Both files need the new include.

A test should build an action through the helper and check five things: its object name, its shortcut, the split of "short|long" into tooltip and status tip, a single-part hint filling both tips, and the help context property set, or absent when none is given. It should also confirm that a finding-aid action still carries `hcMainWindow`, and that `HelpTopicSearch` has no help context of its own, so F1 keeps falling through to the focused widget's help.